The frame's toolbar commands do not reliably show icons at both of the sizes they are drawn at: small in menus and large on the toolbars. The application also lacks a proper multi-size window icon. Every toolbar command should look crisp at menu and toolbar size, and the app should carry its own icon in several sizes, so the interface looks finished.

The frame builds several QToolBar children. I want to pin down that each plain action on them has an icon that really provides 16×16 and 32×32 pixmaps, not a scaled fallback or an empty icon. That points to an icon module under ui/icons.h, probably with one accessor per command and an applicationIcon() function. The frame setup that creates the actions probably needs to fetch its icons from there. Checking actualSize() is stricter than checking isNull(). An icon built from a single small image reports a smaller actual size when asked for 32, and that is the case I want to catch.

The test walks every toolbar action. It skips separators and QWidgetAction entries, because those host embedded widgets and have no icon to check. For each remaining action it checks both sizes, and a failure names the action's objectName and the size. It also checks that applicationIcon() is non-null and offers exactly four sizes. The exact sizes of that set still need to be settled where the icon module is written, but the test pins the count.